The user-filter dialog and the palette dialog each build the load/save file dialog request by hand, repeating the same dozen lines. Any fix to how files are asked for has to be made twice. One shared way to ask for a file to load or save is wanted, so both dialogs behave the same.

Right now fUserFilter::FilterFileCommand and fPaletteApply::PaletteFileCommand each fetch ports().fileDialogs and return if there is none. Each fills a FileDialogRequest with a title, filter, initial folder and overwritePrompt, then calls open or save depending on the index, and reads answer->path. Apart from which index means save, the only differences are the titles, the filter, the folder, and a proposed file name, which only the user filter passes (lastFile_). So I'll add one helper beside applyEngineStep. It takes the save flag, title, filter, folder and an optional fileName, and returns the chosen path, or nullopt when there is no dialog port or the user cancels. Returning just the path is all either caller uses.

overwritePrompt stays true for both open and save, as both callers set it today. The user filter checks that the port exists before calling filtersFolder(), because that call creates the folder and should only happen when a dialog can actually be shown. The palette path checks the folder before the helper. A test should pin down save-vs-open selection, that a cancel returns nothing, and that a missing port returns nothing.